On PostgreSQL, every write transaction currently queues behind one writers' lock. A single open writer stalls every other writer across all service processes, so throughput behind a load balancer is limited to one writer at a time. The PostgreSQL storage should let write transactions run side by side and count on serializable conflicts to catch overlapping changes. A conflicting transaction is retried, and no increment or stamp may be lost. The storage tests should reflect this: a reader that tries to change a row an open writer has changed waits on that row, not on a global advisory lock, and learns afterwards that it must retry.

The storage tests today assume the writers' lock. In readersGoOnBesideAWriter the waiting check counts ungranted advisory locks in pg_locks for the reader's pid. incrementsFromManyConnectionsAddUp opens a Transaction and, on EStorageRetry, rolls back, begins a write and increments once more by hand. That single manual retry was enough while the lock serialized writers, because after taking the lock a second attempt could not conflict. Without the lock, transactions run concurrently and a second attempt can also fail with a serialization error, so one hand-written retry can lose increments.

In the first test I drop the advisory filter and count any ungranted lock for the reader's pid. The reader now blocks on the row lock of the tuple the writer updated. The comment should say so, and also note that on SQLite it would still queue for the writer's lock. The later comment about holding the lock from the start loses that phrase too, because the rerun simply starts again from the beginning.

In the increment test I wrap the whole transaction, meaning open, increment and commit, in Storage::retrying. I still count each EStorageRetry and rethrow it, so the retry helper decides whether to try again. A rollback happens when the Transaction is destroyed. Other EStorageError failures still land in the outer catch and are counted as failures. The tests should pin down three things: the reader blocks until the writer commits, its outcome is "retry", and the final total equals all increments, with no failures.